tarvelo-count mishandles several kinds of input. A character inside a multi-line quoted field is reported at the wrong place. A quote that never closes is not plainly refused with the line it opens on. UCS-2 input without a byte-order mark should come back big-endian and unmarked. Encodings such as SCSU, which carry state from one line into the next, decode every later line wrongly and should be refused up front with a clear message.

The reader works one line at a time, and that assumption breaks in three ways. A quoted field can span lines, so a diagnostic position has to follow the line that the character is actually on, not the line the record starts on. For `"王\nx",1` under --strict, I want the row still counted (the output gets 4 for 王), and the complaint to read `-:2:1: “x”` with status unknown. A quote left open to end of input must fail with no output, name the input as 标准输入 and point at line 1 where the quote opens. That fits the wording the closed-input message now uses elsewhere. Stateful converters like SCSU or BOCU-1 carry windows or a running base across the newline, so decoding each line fresh turns everything after the first into garbage.

To catch that, I prefer a probe over a hand-kept list of bad names: readsLineByLine encodes two identical sample lines, decodes the second with a fresh decoder and checks that the result matches. A sample the encoding cannot write is skipped and proves nothing. The refusal then reads 编码“SCSU”不能一行一行地读 and fails before any reading starts. The probe must not reject UCS-2, so I pin that case too: UTF-16BE bytes without a BOM, read with --encoding UCS-2 and --parts, come out UTF-16BE with no marks and status done.